The korvel-mailbox tool can read and watch the shared-memory mailbox, and it can forward commands to mpv over its IPC socket. It cannot drive any other media player. Users whose desktop players expose the standard MPRIS interface (Spotify, VLC, browsers and so on) want the same forwarding for those players. The new subcommand is `mpris`. By default it targets a single player. `--player NAME` picks a specific one, `--all` sends to every player, and `--verbose` reports what is being sent. Without this, users need a separate bridge or have to run mpv.

Right now `main` parses `--dir`, `--socket`, `--count` and `--timeout` and then dispatches on `Command`. It knows `read`, `watch`, and `mpv`, which requires a non-empty `Socket`. Any other command, or a missing socket for mpv, probably falls through to `Usage()`. The only player integration is `CmdMpv`, which talks JSON over a UNIX socket. MPRIS works differently: it goes over D-Bus, with player discovery and a name prefix. I don't want D-Bus code in this file. It would pull a heavy dependency into a tool that is otherwise plain shared memory and sockets. So I'll put the logic in a separate unit, included here as "mprisbridge.h", which exposes an options struct and a `CmdMpris(Dir, Options)` entry point.

In this file I'm keeping the wiring small. I'll declare a `TMprisOptions Mpris` next to the other parsed values. `--player` needs a value, so it uses the existing `HasValue` guard like `--socket` does. `--all` and `--verbose` are bare flags. I'll dispatch `mpris` inside the same try block, so an `ESpeedLinkError` thrown by the mailbox-opening code is still reported with its detail string. I'll also update the usage text and the header comment. The three new flags are accepted with any command and ignored outside `mpris`. That matches how `--count` is already accepted for `mpv`, so I'll keep it that way rather than adding per-command validation.

Two things still need a look. One is whether `--player` and `--all` together are handled in the bridge, probably by letting `--all` win or by rejecting the pair. The other is the build: the bridge source and its D-Bus library have to be linked into this binary. Tests should cover a few cases. `mpris` with no options should reach `CmdMpris` with default options. `--player` without a value should give exit code 2 from `Usage()`. `--all` and `--verbose` should set their fields. The existing `read`, `watch` and `mpv` paths should parse exactly as before.